At the loan desk, "Devolver Todos" holds each returned copy for the first patron who reserved it, setting that reservation's limit date to the next working day. "Cancelar Transações" then reopens the loans, puts the copies back on loan and undoes renewals, but it leaves the hold in place. A patron's reservation ends up with a pickup deadline for a copy that is still out on loan. Cancelling a visit should leave reservation limits exactly as they were before the visit began.

Today `ReturnRules::returnAll` writes each return and calls `holdEarliestReservation`. That function looks up the earliest reservation for the copy, ordered by `DataReserva` and then `CodigoReserva`, and overwrites its `DataLimiteReserva` with the next working day. It returns nothing. `LoanDesk::cancel` then walks the current loans and undoes renewals and returns row by row. Nothing records which reservation was touched or what its limit had been, so cancel has nothing to restore it from.

I'll have `holdEarliestReservation` read the old limit together with the reservation code and return an optional hold: the code, the previous limit as a QVariant because it may be null, and the new limit. `returnAll` appends each hold to a new `holds` list on `DeskVisit` after the transaction commits. `cancel` replays those holds through an `undoHold`, and `clearPatron` clears the list. I thought about recomputing holds from the returned rows at cancel time. That fails because the earliest reservation could have changed in the meantime, and the prior limit would already be lost. `undoHold` restores the old limit only when the row still carries the limit the hold set. If someone else has moved it since, that change is left alone.

The fixture's `circulationState` snapshot will also include each reservation's limit. The cancel test adds a reservation on copy 1021 before the visit. It checks that the hold exists after `returnAll`, and that after `cancel` the whole snapshot, reservation limits included, matches the starting state.